Creating a map does nothing useful at the moment. Once the parameter file validates, the tool exits successfully without building a network or writing a file. It should build a Kohonen network with the requested inputs, dimensions and map sizes, give it random starting weights within the given minimum and maximum, and save it to the named network file. Failures should be reported clearly with a non-zero exit status.

Right now CreateMap ignores its parameters and streams and returns 0. That is a placeholder left until the network model and the network file writer exist. Both can now be used, so I construct a TKohonenNetwork from params.inputs, params.dimensions and params.mapSizes.data(). I seed the generator from the current time so each run gives a different map, then call Randomize with params.minWeight and params.maxWeight and write the result with SaveNetworkFile into params.fileName. I hold the network in a unique_ptr so it is freed on every exit path, including exceptions. Nothing else needs to keep it after saving, so I pass a null extra argument to the writer.

Failures come from three places, and each one returns 1. A TException from the network prints its message, kind and origin on err, one per line. FileTools::Error from writing prints its message on out. std::bad_alloc from a large map size gets a plain "Not enough memory to create the map" on err. Tests should check that a valid parameter set produces a readable network file of the right shape with weights inside the bounds. They should also check that an unwritable path gives exit status 1 and a message.